When a new keystore is generated into a folder that does not exist yet, the code that makes the folder handles its own error and wording, separate from how directories are made elsewhere. The keystore generator should make missing parent folders and report failures in the same way as the rest of the tool, still under the "创建目录失败" context.

Today `generate` first refuses any existing file or link at the output path. If the path has a parent, it then calls `fs::create_directories` with an `error_code`. On failure it builds a `Result<KeystoreInfo>` from `fail("{}", ec.message())` just so it can wrap it with `util::ctx` and "创建目录失败". That roundabout wrapping exists only because the raw filesystem call gives back an error code and not a Result. The project probably already has a directory helper in util/files that returns a Status, so I want to call `util::create_dirs(parent)` and add the context to its result directly.

Since the helper returns a Status and not a `Result<KeystoreInfo>`, I wrap it with `util::ctx` and pass its error through `std::unexpected`. I need to check that `ctx` accepts a Status, and I include util/files.h. The existing-file check and the empty-parent skip stay the same. A test should point the output into a missing nested folder and check that it is created. It should also block the parent, for example with a regular file in its place, and confirm the error starts with "创建目录失败".